Rounding in the track summaries (distances in nanometres, times in milliseconds, altitudes in millimetres, and the midnight check) goes through the standard library's llround and round, called separately in several places. When a value is NaN or beyond the 64-bit range, llround's result is unspecified, so summaries can differ between platforms or builds. I want every one of these conversions to follow one rounding rule that gives a defined, repeatable result for every input, including bad ones.

Today TrackSummaryBuilder::Take and Append turn step lengths into nanometres with std::llround(step * 1e9). The motion timestamp for records without UTC uses llround(timeOfDay * 1000). TrackCalendar::Position, Millimetres and MotionCounter::Step do the same. PassesMidnight instead compares std::round results as doubles. Some inputs are bounded first: Millimetres clamps to ±1e12, and Position rejects times at or beyond ten days. The step distances have no bound here, so a garbled coordinate or a NaN can reach llround, and what it returns then is left to the platform. The rounding rule is also spread over two different functions.

I plan to put this rule in one small header, convert/rounding.h, and use it everywhere these conversions happen. It will have two entry points: RoundToInteger, which gives an int64 and has a defined result for NaN and for values out of range, and RoundToWhole, which rounds but keeps a double for PassesMidnight. That comparison needs to stay in floating point, but it must round exactly as the integer conversions do, so that the day-crossing decision agrees with the millisecond positions built from the same times. Fixing each call site with its own guards would only scatter the rule again, and the ad hoc trick of adding 0.5 and casting gets negative halves and large values wrong.

This touches the summary builder, the motion and climb counters, and the calendar header. The remaining summary code probably still needs a search for any other llround or round. Tests should cover halfway values on both sides of zero, NaN, infinities, values just past the int64 limits, and check that PassesMidnight and Position agree at the 12-hour boundary.